A small birth column that lacks as many dates as it holds is not read as Date of Birth. Such a column has a few dates, one year written among words, and a single word that the file uses for a missing date. A short herd file of this kind should be recognised, and the message should explain why. A column with a free note among its values, or with only one date, should still be left alone.

The deduction already accepts a dated column in which a word stands for each missing date, and `takesDatesBesideYearsAmongWords` covers that for every script. In a small file, though, the missing-date word can appear as often as real dates do: here two dates out of five cells. I expect the present rule to demand more dated evidence than that, so the column is not recognised. I want to loosen it only as far as the evidence allows. The column qualifies when it holds nothing but dates, a year among words and that one word, and there are at least two dates. Counting only the share of dates would be the simpler fix, but it would also accept columns of notes. So any other text beside the dates must still block the type. A single date among missing ones must block it too, because one value proves nothing.

The tests should pin down all three cases for each script. The half-missing file must be taken as Date of Birth, with the exact message giving the counts: 2 of 5 dated, 1 year among words, 2 missing-date words. If one date is replaced by a two-word note, the type must no longer be deduced. A file with one date and two missing words must not be taken either.